When an application quits while one of its windows is full screen, that window's Space stays on the display and hides the windows of the Space it came from. After the display goes, one of those windows comes into view, but the tiler never tiles it. Any window that comes back into view this way should be tiled, and a session reproducing the case should pass.

The session tests replay recorded event streams through `passes(seed, count)` and check that the tiler's view matches the windows. Here the failing case is a full-screen window whose application quits. Its Space probably lingers on the display, covering the windows of the Space it came from. When that display goes, one of the hidden windows becomes visible, but nothing arrives that the tiler treats as a new window to tile, so it is left out. The likely fix is to treat the Space as gone along with its window, or to re-scan the origin Space when it comes back, instead of waiting for a window-created style notice that never comes. I still need to check where the model tracks full-screen Spaces and display removal.

The regression test replays the seed that reproduced this, 90007999 over 197 events, beside `AWindowPressedOffItsTileIsDropped`. A comment explains the scenario, since the seed alone says nothing. The test should pin down that the revealed window ends up tiled once the display is gone.